When a named pipe sits where the status file should be and nothing is reading it, overwriting the status file fails. The pipe is neither replaced nor written. A pipe in that place should be handled like a symlink: replaced by a regular file holding the new status, without waiting for a reader. A directory in that place must still be refused and left alone.

The function `sobrescribeArchivo` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It falls back to `reemplazaArchivo` only when `errno` is `ELOOP`, or when the descriptor is valid but the file is neither a directory nor a regular file. A FIFO with no reader never reaches that fallback. With `O_NONBLOCK`, opening it write-only fails outright, usually with `ENXIO`. The fd is then invalid and `errno` is not `ELOOP`, so the function returns false. The case split is also fragile in general, because it reads `errno` after a chain of calls that may or may not have set it. I would rather not add one more errno case. Instead, anything other than an open, fstat-able regular file goes to `reemplazaArchivo`. That covers links, pipes, open failures and directories. A directory opened `O_WRONLY` fails with `EISDIR`, so it now reaches `reemplazaArchivo` too. I still need to confirm that it refuses a directory and leaves it in place, because the existing test expects exactly that.

For the regular-file path, I replace the hand-rolled `pwrite` loop with `atomic_file::writeAll`. The fd is freshly opened without `O_APPEND` or `O_TRUNC`, so it writes from offset 0. The `ftruncate` afterwards still cuts off any longer old content. I should check that `writeAll` retries on `EINTR` and on short writes, as the old loop did. The test should create a FIFO with `mkfifo` at the status path and call `sobrescribeArchivo`. It should check that the call returns true without blocking, that the path is now a regular file, and that the file holds the new text. The existing symlink and directory checks stay as they are.